The save/load round-trip fuzz target reports false failures. Attitudes are saved in degrees. Some angles in radians have no decimal in degrees that reads back to exactly the same value, so the first reload can move an attitude by its last bit. The harness then says "saving a loaded scenario changed it" even though nothing meaningful changed. Attitude lines should tolerate a last-bit difference like that. Every other line must still match exactly, so real round-trip bugs are still caught.

Right now the fuzzer loads an input and saves it as `first`. It reloads that, runs `checkWorld`, and saves again as `second`. When `exact` is set, it fails unless the two strings are byte-identical. That is too strict for attitudes. They are stored internally in radians and written as degrees, and the decimal printed in degrees does not always parse back to the same radian double. So the second save can print a slightly different number on an AROT line even though the conversion only lost rounding noise.

I don't want to loosen the whole comparison, and I don't want to change the writer's precision, which is outside this file. Instead I'll split both texts into lines and require the same line count. Each pair of lines must either be identical or both parse as AROT lines with three doubles. For AROT pairs, each component must agree within a relative tolerance of 1e-12, scaled by max(1, |x|) so small angles still get an absolute floor. A line that fails to parse as AROT with all three values falls back to needing an exact match. The order of lines is kept as it is. The failure message stays the same and still prints both texts in full.

Edge cases to keep in mind. A difference confined to other lines, or a missing or extra line, must still fail. The tolerance has to be tight enough that a real attitude change of more than rounding noise is reported. A test should show three cases: an AROT pair differing only in the last digit passes, an AROT pair differing clearly fails, and any non-AROT difference fails.